The main window of the desktop warp program is awkward to use. Every time I have to browse for the input again, and it does not remember recent inputs or recently chosen coordinate systems. I can't drop a file onto the window. Nothing shows where the input lies or what the output will be before I press Start. With a photo list, the only progress is per file, so there is no progress or time left for the whole list. After a run I have to go and find the output folder and the log myself. Resampling cannot be picked from the menu.

Please add all of these. They matter because this window is where most everyday runs are set up.

Today the window keeps its settings in pieces. It holds the ER Mapper registration convention as a bare string, ErsRegistrationText, "kept as stored", and it keeps the input description only as display text, FInputText. The settings struct has more in it than the window edits, such as Resampling. So every new setting that the window merely carries through would need another member just so that it can be written back. I would rather keep the whole TSettings as read, in FStoredSettings, and overwrite only what the window edits. The convention, the sampling method and any keys from later versions then survive a save untouched. The settings also hold the new recent lists, RecentSystems and RecentInputs, capped at RecentCount and ordered by RememberFirst, while the form keeps its own copies in FRecentSystems and FRecentInputs.

For the preview I need the input as data, not text, so the form also keeps an optional TInputDescription next to FInputText. It stays empty when the input could not be read. A TFootprintMap goes beside the systems group and a word-wrapped PreviewText label goes under the step row. UpdatePreview recomputes both whenever the input, either system or the typed step changes. It is probably driven by the output plan code, so the numbers match what a run would produce. While typing in OutStep, the step text may be half-finished or unparsable, so the preview must cope with that and must not overwrite the step itself.

Input handling gets one entry point, TakeInput(FileName, FilterIndex). The browse button, a dropped file and a recent-inputs entry all go through it, so each one remembers the file and refreshes the description the same way. The recent-inputs submenu is filled on aboutToShow rather than rebuilt after each choice, because rebuilding the list while one of its own actions runs would delete that action. dragEnterEvent should accept only local files, and probably only while no run is going. Recent systems are passed to the chooser, which shows them first. Resampling becomes a submenu built by AddResamplingMenu. Its checked entry reflects FStoredSettings.Resampling and writes the choice back there.

During a run, a photo list gets its own ListGauge and an estimate of the time left, ListRemaining, under the per-file gauge. These must count into the height bookkeeping in FHeightBeforeRun and FRunHeight, so the window still grows for progress and shrinks back afterwards. OpenFolderBtn and OpenLogBtn appear in the status bar after a finished run and open the output's folder and the log through the desktop services. They make no sense before a run, or when no log was written.

Tests should cover the following. A search in the chooser takes the first hit on Enter, including a published system whose spheroid offers no such type. The chooser's next opening lists the recent systems first and preselects the current choice. Recent systems are saved most recent first. PreviewText is filled before Start. Settings keys the window does not edit come back unchanged after the form closes. Dropping a file sets the input just as browsing does.